PNG and WebP photos that carry an EXIF orientation come up sideways or mirrored in the slideshow. JPEG, TIFF and HEIF/AVIF pictures are already shown upright. Pictures of every kind should be shown the way the camera meant, with their width and height swapped where the orientation calls for it. Separately, the caption shows only the file name. It should also give the date the photo was taken, taken from the file's EXIF. A picture with no real date should show no date, and it must not carry over the date of the picture shown before it.

Today `Open` checks the file and records whether the stored image is `turned`. `NaturalSize` swaps width and height on that flag. `Decode` runs `DecodeByKind`, then `ToShownColours`, and hands back what the reader gave it. Qt's readers apply JPEG and TIFF orientation tags, and libheif applies HEIF's own transform properties. The gap is PNG (the eXIf chunk) and WebP (the EXIF chunk): nothing reads their EXIF, so those images arrive exactly as stored.

A separate metadata reader, `ReadMetadata(fd, size)`, returns a `Metadata` with the orientation and the taken-date fields. I call it once in `Open` and keep the result on the `Picture`. That one read serves both needs.

From the result I record the orientation in a new field, `turnByExif`. I set it only when the format is kPng or kWebp and the value is 2 to 8. I leave other formats alone. Applying the tag again to a JPEG or TIFF would turn it twice. For HEIF, the EXIF orientation is deliberately ignored, because libheif has already applied the container's rotation. For orientations 5 and above I set `turned`, so `NaturalSize` reports the swapped size before any decode.

In `Decode`, after the colour conversion and inside the existing bad_alloc guard, I make the image upright. Orientations 2 to 4 are plain mirrors. Orientations 6 and 8 are rotations of 90 and 270 degrees. Orientation 5 is a vertical mirror followed by a 90-degree turn, and 7 is a horizontal mirror followed by a 90-degree turn. Doing the mirroring first keeps each case a single QTransform.

I considered doing the turn inside `DecodeByKind`, but it is cleaner once the image is final. Doing it after `ToShownColours` also keeps it clear of the reduced-size decoding path. One thing still needs checking: when `turned` is set, whether `wanted` should be swapped for the reader. The size Decode is asked for is the upright one.

`DateTaken` exposes the date. It returns false when `metadata.year` is 0 and does not touch the outputs in that case. The loader in slot 0 must therefore clear `stPictureDate` itself on false, so an undated picture does not inherit the previous picture's date. That caller change, the header comment and the caption text belong with this work.

Tests should cover the following:
- A 64 x 32 PNG with an eXIf chunk saying 6 is shown 32 x 64 with red on top.
- A WebP with the same EXIF is shown the same way.
- AVIF with an EXIF 6 is still turned only once.
- A dated JPEG captions its date.
- A plain picture after a dated one shows none.
- A zeroed date string shows none.

The fuzzer should also check that whatever `ReadMetadata` returns is consistent: year, month and day are all zero or all set, and orientation stays within 0 to 8.